Dialog item arrays (floor covering materials, accessory lines) are handed to the user interface and released there by FreeArray, which expects a block of bytes made with the array form of new. Today the material list is allocated as a typed array of items and freed with a typed delete[], and the tests do the same. These should match the release the interface actually performs, so every dialog array is allocated and freed one consistent way.

Right now Project::DialogVarUpdateFloorCoveringMaterials frees the old list with delete[] on the typed pointer and allocates a new one with new (std::nothrow) FloorCoveringMaterialItem[n](). The accessory path already does it differently, through NewAccItems and DeleteAccItems, which allocate a zero-filled char block of count * sizeof(AccItem) and delete it as char[]. That char-block form is what FreeArray releases. A typed new[]/delete[] pair is not guaranteed to be the same allocation as a raw char block, so the material list would be released in a mismatched way once it crosses into the interface. Rather than copying the AccItem helpers for a second type, I want one templated helper in a shared header: one function that returns a zero-filled byte block of count elements, or null when memory runs out, and one that deletes it as char[] and clears the pointer. Then I retire NewAccItems and DeleteAccItems and drop the now-unused new include from the AccItem header.

The existing null check after allocation stays, because the nothrow form can still return null. The extra trailing element (size + 1) is kept, and it comes back zeroed as before. The test must build its input arrays the same way the library frees them. The round-trip test currently builds three items with a typed new[]. It should allocate three zeroed items and fill only the first two, since the third was an all-empty item anyway. The "empty list" case should also start from such a block and still expect a null pointer afterwards.